Removing a handle from an image currently means walking the image's handle list until that handle is found. When one picture is shared by many handles, for example many document items showing the same image, releasing them all costs quadratic time. Each removal should take constant time. Removing a handle that is not on the list must still do nothing harmful.

Right now `removeHandle` takes `image->handleLock` and walks `image->handles` through each `nextHandle` until it finds the handle. It then splices the handle out and clears its `nextHandle`. With N handles on one image, freeing them all is O(N²), since each removal may scan most of the list. The list is singly linked, so a handle cannot find its predecessor without that scan. I'll add a `prevHandle` back-pointer to `ImageHandle`. `Image_addHandle` will set it when pushing at the head and fix up the old head's back link.

The linear walk also had a quiet property: a handle not on the list was simply left alone. I want to keep that. Before unlinking, I'll check membership: either `prevHandle->nextHandle == handle`, or, when there is no `prevHandle`, `image->handles == handle`. Only then do I splice. Either way I'll null both links afterwards, so a second removal finds nothing to do. Anywhere else that builds or edits the list still needs checking to make sure it keeps `prevHandle` correct. Tests should remove the head, a middle handle and the tail, remove the same handle twice, and remove a never-added handle. After each step, the remaining list should be correct in both directions.